The relation export is slower than it should be on large drawings. For every group member, and for every entity caught in a window selection, it reads the entity's full definition list only to learn its type name. It then opens the same object again to check its layer. For parcels and houses with many members this adds up. Deciding whether an entity is a text or a polyline on a given layer should cost one read of the object, and the exported tables must stay exactly the same.

Today `IsText` takes an `ads_name`, calls `GetEntityTypeName`, and compares the result with "TEXT". `IsPolylineType` does the same and accepts any type name containing "POLYLINE". `IsOnLayer` then opens the object by id to compare `layerName()` case-insensitively through `GbkEqualNoCase`. In `EnclosedParcels` and in the house scan, each candidate pays for a definition-list fetch, and each polyline among them pays for an open as well. In the three group-member loops (`WriteJzxReJzd`, `WriteZdReZj`, `WriteFwReZj`), every member is converted with `acdbGetAdsName` before the type check runs, even when it turns out not to be text.

The cost is the type lookup. The type name sits in the entity's definition list, and pulling that list just to read one string is more than these checks need. The object is already being opened for the layer test, so the class check can be done on the opened `AcDbEntity` with `isKindOf`. That gives one open per check, with no list involved.

I'll make `IsText` take an `AcDbObjectId`. It opens the object for read, tests `isKindOf(AcDbText::desc())`, and closes it. I'll fold the polyline test and the layer test into one function that opens once and requires both. The class test accepts `AcDbPolyline` (LWPOLYLINE) or `AcDb2dPolyline` (POLYLINE). That needs the `db_polyline.h` and `db_2d_polyline.h` headers. `IsPolylineType` and `IsOnLayer` go away, since no caller needs them separately. In the member loops I'll put `IsText(member)` before `acdbGetAdsName`, so non-text members are skipped before any name is fetched.

The equivalence needs care. The old substring match on "POLYLINE" also matched 3D polylines, which are `AcDb3dPolyline` and not `AcDb2dPolyline`. The new check would exclude them. I think that is right for parcel outlines on JZD and house outlines on JMD, but it is a real difference, and I want to check whether any drawing keeps those outlines as 3D polylines. `isKindOf(AcDbText::desc())` is also true for subclasses of `AcDbText`, notably attribute definitions and attributes, whose type names are not "TEXT". Attributes are probably never direct group members, so this is likely harmless, but I'll confirm it or switch to an exact `desc()` comparison if it matters. MTEXT is a different class and stays excluded, as it was. If the object can't be opened, the check returns false, so the entity is skipped. The old code also skipped an entity when the name or type lookup failed.

One concern is the order in which objects are opened. The new helpers open and close the entity before the caller does anything further with it. The callers use the `ads_name` for `GetEntityCode`, which is probably a separate xdata read, so nothing stays open across the calls. The existing `GetEntityTypeName` is probably still used elsewhere in the project, so I'll leave it alone.

A test should use a drawing with a parcel whose group holds TEXT members, plus MTEXT and non-text members. Only the TEXT members with the right codes should show up in the JZX/JZD and ZD/ZJ tables. For the window scans, it should include LWPOLYLINE and old-style POLYLINE outlines on JZD and JMD in mixed-case layer names, a polyline on another layer, and a line on the right layer, and check that only the polylines on the right layers count. A 3D polyline case should pin down the deliberate exclusion. The output tables should match what the current code produces for the shared cases.